When a timeline is exported by copying streams without re-encoding, the first clip's file gets opened twice. It is opened once to set up the output streams and then opened again to copy its packets. For short clips, opening a file costs about as much as copying it, so the second open is wasted time on every stream-copy export. The first clip should be opened only once per export. Output and abort behaviour must not change.

At present `addStreams` opens the first clip with `openInputFile`. It uses a local `InterruptState` whose `abort` points at `shared_.abort`, reads the clip's streams to create `videoOut_` and `audioOut_`, and then lets the input close when it returns. Later, `copyClip` builds its own local `InterruptState` and opens each clip again, the first clip included. So the first file is opened twice. The cost of opening is on a par with copying a short clip, which makes the second open a real expense.

My plan is to keep the input that `addStreams` opened as a member and hand it to `copyClip` when `first` is true. The opened input holds a pointer to its interrupt state, so that state can't be a local that dies with `addStreams` while the input lives on. I'll make it a single member, `interrupt_`, set up in the constructor to point at `shared_.abort`. Every input shares it, and it outlives them all. I'll declare it before `firstInput_` so it is destroyed after the input.

`addStreams` moves `input` into `firstInput_` only on success. If it fails, `firstInput_` stays empty and `copyClip` falls back to opening the file. That fallback also covers a second call with `first` set, since the move leaves the member empty. A test should show that an export made by stream copy produces the same output as before. It should also show that cancelling through `shared_.abort` still interrupts reads of the first clip. Separately, `keepsSourceRate` needs to exclude `KeepMkv` and `KeepMp4`, because those kept outputs encode no sound.